The station window shows today's counts and the last 20 attempts, but no batch report of what this station has produced since the window opened. Operators want a Report tab showing units, passes, failure reasons and which blocks failed.

Today StationFigures holds the run's counters, today's pass and fail totals read from the store since local midnight, and the last 20 attempts. ReadFigures fills these under the mutex. Nothing summarises the station's own units for the session in the shape a batch report needs. I could count from the Attempts list in the controller, but the RecordStore interface gets a Figures call that lets the store do the counting. Its default returns nullopt with an error, so stores that don't support it just leave the report empty.

The filter has to start when the window opened, so the controller stamps the UTC ISO time at construction and keeps it in opened_. The query also sets station from the setup. figures_.report is only replaced when the store answers, which keeps the last good report otherwise. A test should run four boards with one fault and check units 4, passed 3, a single reason naming "No.018 Device error", and block 16 marked. It should also check that the tab paints in the report's red and green.